The tests for the Kivo sfx and stream process callers write every path with a `%dir%` placeholder. A helper then swaps it for the absolute fixture directory, both in the inputs and in the expected dialog messages and command lines. This makes the data rows long and hard to read, and the expected texts no longer look like what the user actually sees.

The tests already run in a fresh current directory, so they should use plain relative paths and compare messages and arguments literally. Coverage and behaviour must stay exactly as they are.

Today each data row in TestKivoProcessCallers builds its paths as "%dir%/game/bank.dat", "%dir%/work" and so on. A private Expand helper replaces "%dir%" with root and turns "%null%" into a null QString. It is applied in three places: to the inputs inside Call, to the expected dialog log in ReportsOnlyTheFirstFailedCheck, and to the expected program-plus-arguments list in HandsTheToolItsCommandLine. The header comment already says the fixture is a fresh current directory. That makes the absolute prefix redundant for everything resolved against the current directory, and it only adds noise. Expected messages such as the missing-bank text end up carrying a placeholder instead of the literal string the user would see.

My plan is to drop Expand and write the paths relative to the current directory: "game/bank.dat", "game/a.sfx", "work", "nowhere". The expected texts become literal. The missing-bank message reads Bankfile "game/nobank.dat" could not be found. The missing-metafile message names "work/A/none.ini". That holds as long as the callers echo the path they were given rather than an absolutised one. The messages are already built from the raw input after expansion, so the comparison should hold. Once the expected values are literal, the log and argument comparisons can compare against the data columns directly.

Call still has to handle "%null%". Only the last input ever uses it, as the station-name argument of stream export, so I take the QStringList by value and replace v.last() when it equals "%null%". That is simpler than mapping over the whole list. The empty-string row for stream export must stay a real empty string, distinct from null, and it does.

The awkward case is CallWell for imports. The new comment records the reason: an import runs in the metafile's folder, so the tool's working directory probably becomes work/A. A relative new archive or bank path would then resolve against the wrong place, and a successful run would look broken. So I keep the import paths absolute, built from root rather than through a placeholder. The ReportsOnlyTheFirstFailedCheck import rows can stay relative, because they fail before any process starts and only the message text matters there.

A few smaller tidy-ups belong with this. ToolThatCannotStartIsReportedWithoutWaiting carries program and content columns that are fully determined by the operation and bRunBit. The program follows from whether the operation starts with "sfx", and the content is the sh script without the run bit and the garbage text with it. Folding them into the test body removes two columns without changing either row's meaning. The bank, archive and work constants in the command-line data go away, and cleanup collapses to one line. The header comment no longer needs to mention the empty work/ folder, since nothing refers to it by an absolute name any more.

What the tests must still pin down does not change. Only the first failed check is reported, in the same order as before. No tool run happens on a failure. The tool receives exactly the given archives, target and bank file in order, with the working directory still compared against root. A tool that cannot start is reported without hanging on a dialog. I will run the suite to confirm that every row still passes with the literal expectations, and especially that the relative inputs resolve against the fixture directory.